The client programs only look for Client.Conf in their own program folder. Once they are installed by a package into a system folder, users cannot write a configuration there. The clients should keep finding a Client.Conf that sits beside the program, as they do today. When none is there, they should use a per-user folder under ~/.config/korvane-update.

Today ClientConf, TDMConexao, Startup, StartupUsuarios, runStartup and runStartupUsuarios all default their folder argument to QCoreApplication::applicationDirPath(). That works for an unpacked build where the program folder is writable. An installed client, though, sits in a system bin folder, and a user has nowhere to keep their own Client.Conf there. The server side is getting a similar treatment through installedLayout, which keys off the CMake install prefix. For the client I prefer a simpler rule that needs no build-time paths. If a Client.Conf already exists beside the program, use that folder, so unpacked and site-wide setups keep working. Otherwise fall back to QStandardPaths::GenericConfigLocation plus "korvane-update".

I'll put this in one static ClientConf::defaultFolder() so every default argument shares the same rule. The headers that used QCoreApplication only for that default will include ClientConf.h instead. The file needs QFileInfo and QStandardPaths. The fallback folder may not exist yet, so whatever writes Client.Conf probably has to create it; I need to check that. A test could confirm that defaultFolder() returns the program folder when a Client.Conf sits there, and otherwise a path ending in korvane-update.